A peer connected to the old thesaurus connector's server can stay connected indefinitely without sending or receiving anything. Because only a fixed number of peers may be connected at once, a few connections that sit silent can fill every slot and keep real clients out. A peer with no traffic in either direction for a set time should be disconnected, counted as dropped, and the status should go back to "Listening...".

Peers are bounded today in two ways: kOldThesaurusPeerCountLimit caps how many can connect at once, and kOldThesaurusPeerByteLimit closes a peer that sends too much. Nothing bounds how long a peer may stay silent, so one that only holds its connection keeps its slot. In the byte-limit path, the readyRead handler disconnects readyRead, aborts the socket, erases it from peers_ and schedules deleteLater itself. A comment there notes that abort() reports the disconnect only if the connection is still up. I want one dropPeer routine for both that path and the new idle one. It will disconnect every signal on the peer, stop its timers, abort, remove the peer from peers_, set "Listening..." (probably matching what the normal disconnect handler shows) and delete the peer later.

For the idle check I'll give each peer a single-shot QTimer parented to the socket, rather than one sweep over peers_, so the timer dies with the socket. Both readyRead and bytesWritten restart it, so traffic either way counts as activity. On timeout it bumps droppedPeers, logs to stderr and calls dropPeer. Stopping the timers inside dropPeer keeps a pending timeout from firing against a socket that is already going away. The interval is read when a peer connects, so a setter for tests only affects later peers. A test should shorten the limit and check three things: a silent peer is dropped and counted, the status returns to "Listening...", and a peer that keeps sending stays connected.